Changes to input and output calibration leave no record of who made them, what the values were before, or what they became. Other settings changes, such as controller gains, the flow table and log-ins, are getting an audit trail. Calibration needs the same. Each accepted input calibration, and each change to an output's minimum or maximum volts, should leave an entry showing the old and new values in a readable form. If that entry cannot be written, the calibration itself should not be saved. An unrecorded change to measurement scaling undermines the trail's value for reviewers.

Today CalibrateInput checks the entered texts, converts pressure and temperature scales, fills in the channel's EU range, voltages and gain, and calls io::SaveInputCalibration inside a try block. Any exception becomes a CalibrationResult carrying kInputCalibrationError and the write-failed text. SetOutputMinVoltage and SetOutputMaxVoltage check the new value against the channel's other voltage limit, then call io::SaveOutputMinVoltage or io::SaveOutputMaxVoltage the same way. No trace of the change is kept anywhere beyond the new stored values.

I want to follow the pattern the other settings paths use. The controller tuning confirm and the flow table save open a store::Transaction and call store::AuditFieldOrRefuse with a category, a field label and the old and new text. They commit, then call store::SyncAuditMarker. Doing the same here means the audit row and the saved calibration succeed or fail together. If the audit write throws, the transaction is not committed and the existing catch turns the failure into the usual error result, so the user sees a failed write rather than a silent, unrecorded change. I'd rather reuse the existing try/catch than add a separate error path, because callers already handle that result.

For the input case the old values have to be captured before ch is modified. io.AnalogInput returns a copy, so I keep a const copy named before right after reading it. The entry should describe the whole calibration, not field by field, since the user submits it as one action. A small helper in an anonymous namespace can render "min..max EU at min..max V, gain g" using IniFile::formatFloat, with std::to_string for the integer gain. The label is "Input " plus the signal name, under the "Calibration" category. Note that the stored EU values for the pressure slot are already converted to psi, so both before and after texts are in stored units. That is consistent, though possibly not what the user typed.

For outputs, ch still holds the old Min_Voltage or Max_Voltage at the time of auditing, because the in-memory channel is updated only after the save. I need to check that ordering in the lines that follow the try block. The labels are "Output <name>: minimum volts" and "maximum volts". I need to include common/IniFile.h and store/AuditTrail.h. IniFile.h is already included a few lines further down, so the extra include is harmless.

Tests should pin down several things. A successful input calibration writes one Calibration entry whose old text reflects the prior channel and whose new text reflects the saved one. Each output voltage setter writes one entry with the old and new volts. When the audit write is refused, for example when the trail is unavailable, the stored calibration stays unchanged and the result reports the write-failed error. The validation failures, such as min not below max, still return before any transaction or audit entry is made.